When a routine in the main window fails, the message box only names the routine ("error in sub Form_Load", "error in sub timWaitThenRun_Timer", and so on). Whatever the failure said about itself is lost, so the user and anyone reading a report have nothing to act on. Also, if the settings file cannot be saved because the disk refuses it, nothing is said at all. The routine messages should keep their existing wording and add the reason whenever the failure gave one. A refused settings save should be reported to the user, not passed over silently.

Each handler in this main-window file catches with `catch (...)` and passes a fixed string to ShowText. That covers the unload in closeEvent, the guarded steps in Form_Load, timWaitThenRun_Timer, tmrStartupPause_Timer, the P4 pause timer and AddNoteToMainFormCaption. Because the catch is untyped, a std::runtime_error built from FileFailureText or FolderFailureText, which carries a path and a reason, gets thrown away. Other files dealt with this locally. The white-spec file had a FailureIn helper and a second `catch (const std::exception&)` branch, and the QC archive had a typed branch that printed the reason. That duplication is what I want to remove.

My plan is a single shared helper from platform/CaughtReason.h, WithCaughtReason(text). It is called inside a catch block, so it can rethrow the current exception and look at it. If the exception is a std::exception, it appends its what() to the text. Otherwise it returns the text unchanged. I prefer this to adding a typed catch branch at every site, because the call sites stay one line and the unknown-exception path keeps its old message exactly. Since it inspects the exception in flight, it must only be called within a handler. Every site I am touching calls it inside one. In Form_Load the `reported` flag still limits the report to one per load, so the reason only shows the first time.

For the settings save, I register a sayer with SetSettingsFailureSayer at the start of the guarded block that already reads TakeSettingsFileReport. It forwards the text to ::ShowText with vbOKOnly. This way a failed settings write reaches the user through the same message box as everything else. I need to check how the settings store behaves if a save fails before this registration runs. It probably stays quiet, which is acceptable for the very first moments of startup. The other files get the same wrapping, and their local FailureIn and typed branches go away.

Tests should cover three cases. A std::runtime_error thrown inside a guarded routine should produce the routine text followed by its what(). A non-std throw should produce the original text unchanged. A refused settings save should call the registered sayer exactly once with a text that names the failure.